On the table, the card played from the seat to the left of the player sits where it partly covers or is covered by the other played cards, so not every card in the trick can be seen. The played-card spots should be spread so that every card in the trick shows in full. The table window tests should also expect the new position. They build their table with side windows, recording what it sends and shows, in setup code written inside one test file. That setup should be shareable, so other table tests can drive the same kind of table without copying it.

In this test file, a private Table struct does all the setup. It makes a temporary home, a CommandLine with that home and quietLobbyPort() so no lobby of the machine hears from the test, and a QuilletApp. It takes the Tchat and hooks sendHook to record each sent message without its last character, and messageBox to collect box texts. It also has the msg, label and login helpers, plus handOrder, which reads the own hand from left to right. Other table tests will want exactly this table. So I am moving everything except handOrder into a shared fixture header, and Table here derives from it and adds only handOrder.

The shared fixture has to keep the member names and behaviour the test bodies already use: t, app, sent, boxes, home, msg, label and login. It also has to keep the quiet lobby port. If it does, none of the slots need to change. The strip of the final character in sendHook must stay, because the comparisons against sent depend on it. I still need to check whether any other test already uses a similarly named helper struct in its own anonymous namespace, so nothing clashes once the header is included.

The layout change itself lives in the table code. The test only pins the result. For the bottom seat, still myseat when it is 4 or less and otherwise 1, the seat to its left is bottomSeat % 4 + 1. That seat's image_played should now be at (180, 152) instead of (195, 158), and the player name label stays at (122, 298). The check that every family name exists once per seat after rotation stays as well. I'll note in the test that the new spot is there so every card shows.